When I paste or import preset values, the parameter defaults stop matching the current preset. Resetting a parameter after an import should still return it to the value the current preset was saved with, and should not go to some other default.

Today importValuesFromXml builds a fresh record. It fills the values with each parameter's range default, reads the named parameters from the XML, then applies the record with applyRecord. The record's savedValues are never set from the current preset, so whatever applyRecord derives defaults from does not reflect the preset the user is on. A partial paste then quietly changes what a reset returns to. Pasted values are not a preset of their own. I will copy currentRecord().savedValues into the imported record before reading the XML, so resets keep pointing at the current preset's saved values.

The test selects preset 3 and imports only ratioParam. It guards that workingBank[3].savedValues has a nonzero threshold, so the check is meaningful. Then, for every product parameter, it asserts that getDefaultValue equals that saved value. This sits beside the existing partial-import test, which still expects a presetValues undo step.